The base class that every parameter setup dialog inherits from is called ParamPage. It is really the shared dialog frame (caption, close button, refresh timer), so the name is misleading. Rename it and its header, with no change to behaviour.

Today frmVX_P_System's constructor passes the sheet, the moved context, the "SYSTEM SETUP" caption and the parent to ParamPage. ParamPage is a QDialog that owns tmrRefresh, btnClose and kRefreshInterval, and declares a pure virtual refresh(). The display, alarm/DI, channel, main and main12 pages build on it the same way. The class is the common frame around those pages, not a page of parameters in its own right. Renaming it to PageFrame and moving its header to PageFrame.h makes the name say what it is.

I prefer a plain rename over a type alias. An alias would leave two names for one class in circulation. With a plain rename, every user has to move together. That means each page's include, base-class declaration and constructor initializer, plus the makeRecordPage and openRecordPage return and local types, plus the render helper in the tests. Build lists that name the old header probably need a look too, so moc still picks the class up. Nothing at runtime changes. The existing page-rendering tests should still build and show every page as before, which is what a test here needs to pin down.